Searching a large directory tree is slow and makes the window sluggish. A full-text search reads and matches every file, one after another, on the window's thread. Each hit becomes a table item with three cells. The path column is re-measured for every new row. A search that finds tens of thousands of files takes far longer than the machine needs, and Cancel and row selection respond poorly while rows keep arriving. The search should use all CPU cores and the table should cope with very many rows. Order, counts, progress text and the precise point at which Cancel stops must all stay exactly as they are now.

Today WalkDirectory hands CDirectoryWalk a lambda that, for each directory, adds the candidate count to TotalFilesCount and calls ScanFileNames or ScanFileContents. These loop over the names on the window's thread. For every file they advance the progress text, then either feed the name to a CKeywordMatcher or run ScanTextFile with a prefilter, a line test and a cancel callback. FinishDirectoryScan removes duplicates and calls AddResultRows. That builds three QTableWidgetItems per path, with a tooltip, alignment and a kilobyte size computed from QFileInfo, and may pump events after each row. The walk returns the concatenated list, and the window only uses its size.

There are two sources of cost. File reading and matching are serial and on the GUI thread, so one core does everything and event handling happens only in the gaps. On top of that, QTableWidget items are heavy, and CPathColumnFitting calls sizeHintForIndex on every new row. That lays out each path's text, and with a hundred thousand rows that adds up.

I want to move the search itself into a separate component, CTreeSearch. It reads and matches files on worker threads but still reports to the calling thread, directory by directory in walk order. The counts and rows then come out exactly as the serial version produced them. I'll put the window-facing callbacks behind a CScanReport subclass: DirectoryReached bumps TotalFilesCount, FileExamined advances the progress with the same two tr() strings, Found appends rows, and Cancelled pumps events and returns CancelRequested. The settings carry a pointer to MatchWholeWord rather than a copy. A single keyword keeps the rule its directory started with, but several keywords must follow a radio-button change from the next line on, and that needs a live value read on the calling thread. Running the old lambda-based walk in parallel without this ordering would scramble the rows and break cancellation semantics, which the existing tests pin down.

One subtlety in Cancelled: right after a file's step has processed events, pumping again would be wasted work. So I track whether FileExamined just ran and skip ProcessEventsWhenDue once. The pacer may also be null outside a search, so I keep that check. The contract for cancel is that a stop keeps exactly the matches of the files before the one where it came. Workers only touch files, so nothing they do races with the UI.

For the table, the widget becomes a CResultsTable backed by a CResultsModel. AddResultRows, ClearResult and ResetForNewSearch call AppendRows, ClearCells and RemoveAllRows. The header labels move to SetHeaderLabels, and the right-aligned size header has to come from the model now. The fitting only needs to measure a row when its path is longer in characters than any seen before. FilePathLength gives that cheaply, so I track LongestPath. This is a heuristic, because character count doesn't strictly bound pixel width, but rows are appended in bulk and of similar length, so it is the trade I accept. The table's own fitting still returns at the end. Thread count comes from QThread::idealThreadCount.

Tests should check that the tree search reports in walk order for both kinds of search, and that it stops at the file of the cancel. It should also hold up with few file descriptors, probably by lowering the limit with setrlimit. Result rows should match QFileInfo's size and time, and cleared cells should keep their rows. At window level, the results-table test must read through the model: text, alignment role, flags, tooltip escaping and header data. A large search should let the user select a row mid-search and cancel at a chosen file, with the expected rows left.